Pressing Ctrl-C or sending SIGTERM to `kolv run` kills the process at once. Sinks never get to finish, so a WAV output stays truncated or unusable. An interrupted run should stop cleanly after the current frame and finish every output file up to that point. It should say that it was stopped and exit with 128 plus the signal number. A second interrupt should still end the process immediately.

The command-line runNetwork loads the network, builds a Runner and calls run(). Nothing handles signals, so SIGINT or SIGTERM takes the default action and the process dies mid-frame. finishAll() never runs and the sinks never finalize their files. The Runner is getting a static requestStop that only stores the signal in a sig_atomic_t. computeFrames already breaks when the sources run dry, and it will also break when that flag is set, which reuses the normal end-of-input path. On this side I only need to install a handler that forwards to requestStop. I use sigaction rather than signal() so the flags are explicit. SA_RESETHAND makes the second signal fall back to the default and kill the process, which is the escape hatch if finishing hangs. SA_RESTART keeps interrupted reads and writes from failing with EINTR.

I install the handler only after the network loads and the Runner exists. That way an interrupt during loading still ends the process right away. The test should run a realtime, paced run, send TERM partway through, and check three things: exit status 128+SIGTERM, the "stopped by signal" message on stderr, and a readable output that is shorter than the input and has a whole number of frames.